The data-set table in a document window has no context menu. To look for data sets similar to one already in the list, a user has to leave the table and start the search some other way, then re-enter a data set the program already knows. Right-clicking a row should offer "Find Similar Data Sets...". Choosing it should open the usual similar-search sheet, filled in with that row's symbol and image series. The item should only be enabled when the atlas has built-in search and the server can compare that data set.

Today `windowControllerDidLoadNib` sets up the view settings, the toolbar and the saved window frame, but it gives `geneListView` no menu. The document can already run a similar search through `findSimilarGenes(symbol, imageSeriesId)`, which opens the `CorrelationDomainChooser` sheet. What is missing is a way to reach it from a row. Since there is a `ContextMenuTableView` with a `setMenu` hook, I plan to build a `QMenu` in a new private `SetUpGeneListMenu` and attach it there. I would rather not wire `Qt::CustomContextMenu` by hand in the document. I `qobject_cast` the view and return quietly if it is some other table type. That way a plain view costs only the menu, not a crash.

Whether the item is allowed to run is one check, so I put it in `SimilarSearchSeed() const`. It takes the first selected row and fetches that gene from `m_expressionModel`. It returns the gene only if the atlas reports `HasIntegratedSearch()` and `GeneQuery::CanQuellar` accepts it; otherwise it returns null. Edge cases:
- With no window or no selection, it also returns null.
- With several rows selected, it uses the first.

I refresh the action's enabled state on `aboutToShow` rather than once at setup, because the selection and the loaded atlas change over time. The trigger handler asks for the seed again instead of holding on to a gene pointer, in case anything changed while the menu was open.

I also give the gene column a `ProgressAndTextCell` delegate. Data-set rows have no download, so the cell's bar just stays at 0; a short comment should say so, so nobody goes hunting for progress updates.

Other changes needed:
- The header gets a forward declaration of `GeneExpression` and the two private declarations.
- The source needs includes for `ContextMenuTableView`, `ProgressAndTextCell`, `GeneQuery` and `QMenu`.
- It still needs a look whether `ContextMenuTableView` selects the row under the pointer before showing its menu. If it doesn't, a right-click on an unselected row would find nothing selected and leave the item disabled.

The test should load one served data set and wait until the model holds one gene. It should assert the gene passes `CanQuellar` and that the table has a menu. Then it sends a mouse `QContextMenuEvent` over row 0 and waits for the menu to show. It checks the first action is enabled, triggers it and closes the menu. At that point the chooser should be visible, with `displayString` equal to the gene's symbol and `imageSeriesId` equal to its image series. Cancelling the chooser should leave a single tab, which pins down that opening the sheet alone starts no search.